Error messages that contain file-system paths come out garbled. They mix UTF-8 paths with the program's own GBK text, and today everything is decoded as GBK. Each message should display correctly whichever encoding it carries, so users can read the path in an error.

Right now the only way to turn these byte strings into a QString is AnsiToQString, which runs the bytes through AnsiToUtf8 and so treats everything as GBK. That is right for the program's own texts. It is wrong for error messages that embed file-system paths, because those arrive as UTF-8 and the Chinese characters get mangled. I can't decode everything as UTF-8 either, because then the GBK texts break. So I'll add a mixed-origin converter. It checks whether the bytes are valid UTF-8 and, if so, uses QString::fromUtf8. Otherwise it falls back to AnsiToQString. Pure ASCII is valid in both encodings, so it comes out the same either way.

The validator walks lead bytes. It accepts 0xC2–0xDF for two-byte sequences, which rejects C0/C1 overlongs. It accepts 0xE0–0xEF for three-byte and 0xF0–0xF4 for four-byte sequences. It requires continuation bytes of the form 10xxxxxx. A sequence cut off at the end of the string must fail rather than read past it. Typical GBK Chinese, such as D6 D0 CE C4, fails because D0 is not a continuation byte.

The call sites that display error messages probably need to switch to the new converter, and I still need to check them. Tests should cover ASCII, UTF-8 Chinese, GBK bytes, a truncated sequence, the overlong C0 80, and that both encodings of 中文 convert to the same QString.